When the application shows a message box, a yes/no question, a file chooser, the print dialog or the font dialog while another modal dialog is already open, the new window is parented to the main window and not to the dialog the user is working in. It can then appear behind that dialog or in the wrong place, and the user may not be able to reach it. Any prompt raised from inside an open dialog should sit on top of that dialog, be centred on it, and stay tied to it. When no dialog is open, the main window should remain the parent.

Every entry point in QtDesktopServices builds its dialog with m_parent as the parent: showMessage and ask pass it to QMessageBox, chooseFile to QFileDialog, choosePrinter to QPrintDialog, and chooseFont to QFontDialog::getFont. m_parent is probably the main window. That works when the main window has focus. When the call comes from inside an already modal dialog, though, the new box is a child of the main window and a sibling of that modal dialog, so the window manager can stack it underneath. The message boxes already go through keepAboveDialogs, which suggests stacking has caused trouble before, but that only covers the boxes. The file, print and font dialogs get no such help, and a box with the wrong parent is still centred on the wrong window.

Adding more stacking tricks to each call site would attack the symptom. The direct fix is to choose the right parent. I plan a small private helper, dialogParent, that returns QApplication::activeModalWidget() when there is one and falls back to m_parent otherwise. All five call sites then use it, so the rule lives in one place. If the active modal widget is itself a message box, the new box nests under it, which is still correct. If m_parent is null and nothing modal is open, the behaviour is the same as before. The header needs the declaration, and this file probably needs QApplication included if it isn't already. I'm keeping keepAboveDialogs as it is, since it does no harm as a second safeguard.

A test should open a modal dialog, trigger showMessage or chooseFile from inside it, and check that the resulting window's parentWidget() is that dialog. A second test should check that the parent is m_parent when nothing modal is active.